Callers of the file-lock API pass bare hex numbers to MOLBFileLock and MOLBFileUnlock: 0x800 for /etc/zepainfo.conf, 0x40 for smb.conf and the shares, and so on. The account code keeps its own private names for the user and group locks. Nothing in the public header says which bit guards which lock file, so a mistyped bit takes the wrong lock without any warning. The header should give every lock file a public name, and callers should use those names. A header comment that cites a bare error number should name the error code instead.

Today the header defines only the operation part of the lock argument: MOLB_LOCK_SH, MOLB_LOCK_EX and MOLB_LOCK_OP_MASK (0xF). The bits that choose which lock file to take are undocumented. Callers therefore write things like MOLBFileLock(0x800 | MOLB_LOCK_SH, 10) and MOLBFileUnlock(0x40). The account code uses kLockPw | kLockGr, which are names it keeps to itself. The doc comment on ErrMOLBFileSetSection also says "0 with 0x2000", which reads like another lock bit. It is really the not-found error, which other headers probably spell MOLB_ERR_NOT_FOUND.

I want one public name per lock file, each beside MOLB_LOCK_OP_MASK in the header, each with a comment naming the lock file it stands for. I will list them in the order a set of locks is taken, not sorted by value. That puts zepainfo (0x800) first, then pw (0x10) and gr (0x20), and smb (0x40) after rc and host. The order tells a reader the sequence, while the values stay exactly what callers pass today. That matters because the lock code behind MOLBFileLock probably maps each bit to its file. Renumbering would break every caller and every binary built against the old values. The lowest bit, 0x10, sits above the op mask, so a bit never collides with the operation. I could have made an enum or a per-module set of constants like kLockPw. But plain defines in the shared header match how MOLB_LOCK_SH is already written, and they combine with | without casts.

Every caller then has to switch: the SambaIsEnabled check, the zepainfo setters, the MTU setter, the Pulvane info writer and its ZepainfoLock unlock guard, ZEPAShareGet, and ZEPAGroupGet's AccountLock. kLockPw and kLockGr need a look too. If they are defined apart from this header, they should go, or become aliases of the new names, so that two spellings do not drift apart.

A test should check three things. Each named bit equals the literal callers used before, at least 0x800 for zepainfo and 0x40 for smb. No named bit overlaps MOLB_LOCK_OP_MASK. No two bits are equal. A quick lock and unlock round trip through the new names on zepainfo and smb would confirm that they select the same files as before.